Two problems with how we handle word-processing documents. First, opening an old binary Word file (an OLE compound document) only says "the file is not a word-processing document". That is misleading. The message should say the file is a binary word document we do not read, and tell the user to save it as .docx. Second, when a table we add sits directly next to another table, the output shows them merged into one table. Adjacent tables should stay visibly separate.

Read checks the bytes with TZipReader::LooksLikeZip and rejects anything that is not a zip with a generic EDocumentError. A .doc file is a compound document, not a zip, so it falls into that generic rejection and the user never learns why. I'll test with IsCompoundDocument before the zip test and throw a specific message that suggests saving as .docx. The order matters: the compound check has to run first, or the zip check answers before it. IsCompoundDocument is probably already available here, but I still need to confirm where it is declared.

BodyXml writes the blocks back to back. Two consecutive tables in the body XML with nothing between them get joined into one table when shown. The table test is already an inline lambda in TableCount. I'll lift it into a static IsTable, declared in the header next to BlockLength, and reuse it in both places. In BodyXml I'll loop by index so I can look at the previous block. When both blocks are tables, I insert an empty paragraph through AppendParagraph with FPrefix and daLeft.

I only insert it when at least one of the pair is ours (bkTable). Two tables that were read in were already adjacent in the source, and I want their XML passed through unchanged rather than altered. Edge cases: the first block has no predecessor, and a paragraph between tables needs no separator.

Tests should cover three things. A compound-document header gives the new message. Adding a table right after an existing table yields two separate tables when the document is read back. Read-in adjacent tables round-trip without an extra paragraph.